The chapter names on the action map sit in the wrong places. Some are probably swapped, and others sit away from their own islands, so a player can't tell which islands make up which chapter. Each name should stand beside its own chapter's islands, clear of every level marker and between the level select's bars.

Right now paintMapScene hardcodes five label calls with fixed coordinates. Fire Reef sits at 748,200 and Alien Sea at 600,492, which looks like the spot Fire Reef's islands need, so the two are probably swapped. Sunset Bay sits at 300,482. Nothing ties these points to the level markers in kMapPlaces, so nothing catches a name drifting off its islands. I'll move the names into a table beside kMapPlaces, exposed through a small accessor. Each entry holds the text, the centre of its tag, and its chapter's first and last level. paintMapScene then just loops over the table. Keeping the coordinates as literals in the painter would still leave nothing for a test to check against.

The test should pin several things down. The chapters should take levels 0 to 49 in order, each once. Each tag should stay inside columns 0 to 800 and rows 75 to 511, and cover no marker. The marker nearest each name should belong to that name's chapter. Tag width has to be estimated at 8 px a character plus 8 px a side, since the test can't measure the text.